Korvane now lowers its capabilities as it starts, so that Qt and the plugins it loads run without them. Since then, two things that worked with cap_sys_nice and cap_sys_ptrace held no longer do. Pinning another user's program to chosen CPUs is refused. The program path of another user's process comes back empty. The capabilities are still permitted, just not effective. Both actions should work again whenever the capability is permitted, without it being effective for the rest of the program's life. Processes that do not need a capability should behave as they do today.

Today `ExeTarget` calls `readlink` once and gives up on any failure. The affinity loop in `SetProcessAffinity` calls `sched_setaffinity` directly, both for each live thread and when it puts the first thread back after the kernel trims the wanted set. Once `main` confines capabilities before Qt starts, CAP_SYS_PTRACE and CAP_SYS_NICE sit in the permitted set but not the effective one. The kernel then answers EACCES for another user's exe link and EPERM for another user's thread. Nothing is wrong with the calls themselves; they are simply made without the capability in force.

The process connector already handled the same problem for CAP_NET_ADMIN with its own RAII class. That class raised the bit for one scope and put the effective set back afterwards. Another copy of it here would be a mistake. The connector now uses a shared `CapabilitiesRaised` that takes a bit mask, from `platform/linux/capabilities.h`, and I use that in this file too. I also need `linux/capability.h` for the CAP_ constants. Raising the two capabilities once, for the object's whole life, would undo the point of confining them, because Qt threads and plugins run alongside. So each one is raised only around the single syscall that needs it.

I only retry after a refusal, and only for the errno that means "not allowed": EACCES from `readlink`, EPERM from `sched_setaffinity`. Processes of the user's own take the first call and never touch capset. Asking the kernel for the capability sets on every call would be wasteful. Instead the constructor computes `m_raisable` once through a static `RaisableCapabilities`. It is permitted and not effective, masked to just CAP_SYS_NICE and CAP_SYS_PTRACE. If a bit is already effective it is not raisable, and the first call would already have had it. If reading the sets fails, the mask is 0 and nothing changes from today. I check errno right after the failing call, before anything can overwrite it.

The affinity retry goes into a private const `SetThreadAffinity`. Both the main call and the put-back call use it, so restoring another user's thread gets the same retry. The header gains its declaration and `<sched.h>` for `cpu_set_t`. The constructor's initializer list fills `m_raisable` after `m_root`, matching declaration order. The bind message in the connector no longer talks about setcap. That probably deserves a look for consistency with whatever the documentation says about these capabilities.

For tests, a captured proc tree probably runs with no raisable bits. A test there should pin that paths and affinity results are unchanged. It should also pin that a refused thread still makes `SetProcessAffinity` return false, with `m_lastRefused` as before. The mask itself should be checked to contain nothing beyond the two bits. Proving that the raise happens and is undone needs a process given the capabilities as permitted only. That is probably a manual check: set another user's program's affinity, read its path, then confirm the effective set is empty again.